The Data ▸ Calculate menu item in the main window is always greyed out, so there is no way to combine two functional lines (for example, subtract one curve from another). It should be available exactly when the document holds at least one functional line. The digitizations list also needs work. Names can only be changed through other routes, but users expect to rename an entry in place with F2 or a click on the selected item. Each entry should also show its display colour next to the kind icon, so curves are easy to match to the image.

Right now CommandStatesChanged switches actDataCalculate off outright on every state change, whatever the command manager or document says. Nothing can enable it, because that call wins every refresh. Elsewhere Calculate gets an OnExecute that runs the calculation dialog. So the hard disable has to go, and enabling has to follow the document's contents.

The natural place for this is UpdateDigitizationsMenu. It already recomputes the None, Lines and Scatters view actions from FApp's counts, and it runs after digitizations are inserted or deleted. I'll walk the digitizations and stop at the first one that dynamic_casts to TFunctionalLine. Calculate is enabled only when such a line exists and OnExecute is set, matching the pattern CommandStatesChanged uses for other actions. I'm not using LineCount() because it probably counts nonfunctional lines too, and calculation only works on functional ones. The loop guards FApp being null, as the neighbouring lines do.

For the list, DigitizationInserted currently sets a plain kind icon plus a foreground colour, and DigitizationChanged only updates the text and foreground. I'll move the visual part into one ShowInList helper that both callers use. It paints a pixmap the size of lbDigs->iconSize(): the kind icon drawn into a square as tall as that size on the left, then a small filled rectangle in the display colour outlined with the palette's text colour. The foreground stays the display colour. A shared helper keeps insert and change from drifting apart, and the swatch shows the colour even when tinted text is hard to read. One thing I need to check: the swatch starts at Side + 3, so lbDigs' icon size is probably wider than it is tall. Otherwise the swatch gets clipped, so that setting needs a look.

In-place rename means giving each item the editable flag and handling the item-changed signal in a RenameFromList handler that routes through the undoable TRenameDigitizationCommand, rather than writing the name directly, so undo works. The handler maps the row to the digitization and skips out-of-range rows. It only issues the command when the text really differs. Afterwards, if the command refused the name (blank-only names), it puts back the digitization's actual name. That write, and the setText in DigitizationChanged, both run under a QSignalBlocker on lbDigs so they don't re-trigger the rename handler. DigitizationChanged also asks the viewport to repaint, since blocked signals can leave the icon and colour refresh undrawn. The signal connection and the header declarations for the two new members still have to be added.

Tests should pin down the following. Calculate is disabled on a fresh defined document, stays disabled after adding only a scatter, and becomes enabled once a functional line exists. Running it with a chosen pair and operation produces one undoable step. For the list: editing an item's text renames the digitization through the command, an all-blank name snaps back to the previous name, and changing the display colour updates the item without firing a spurious rename.